Every file picker (texture, frames, sound, image list, table image) copies the chosen file into the applet folder and reports a failure in its own hand-written way. The table page also uses its own filter list. Pickers should copy and report failures the same way everywhere.

Right now PickTexture takes the file name from the picked path and calls CopyOneFile from its folder into the applet folder. On failure it shows kCopyIntoAppletFolderMessage with a Stop icon and returns nullopt. Otherwise it returns the name. PickSound and PickFrames repeat this block almost word for word. ImageListEditor::AddImages does the same through its refuse helper. TablePage keeps private copies of FileNameOf and FolderOf, reports failure with a differently named constant, kCopyIntoAppletFolderError, and hard-codes its own image filters.

I'll add one helper next to FileNameOf and FolderOf in picked_file. It copies the file, shows the message on failure, and returns the copied name or nullopt. Each picker then returns or checks that result. Once nothing else in them calls CopyOneFile, the pickers can drop the publishing include. TablePage's local helpers go away, and its filters come from ImageFileFilters. I still need to check whether refuse in AddImages did more than show the message. I also need to check whether TablePage's error text matches the shared one. Tests should cover a failed copy, which should give one Stop message and nullopt, and a path with no slash, which should copy from ".".